The huge-page-aligned zeroed allocator reaches its result by turning the mapping's address into an integer, rounding it, and turning integers back into pointers for the trims and the returned block. That round-trip should go. The returned pointer should be derived from the mapped pointer itself, with the same alignment and trimming as today.

Today AllocateZeroedLargeMemory over-maps by kHugePageSize, judging from how the tail end is computed. It converts the mapping to a std::uintptr_t, rounds it up to the next huge-page boundary, and unmaps the slack on each side. The tail munmap and the returned memory both come from reinterpret_cast of plain integers. That integer-to-pointer step is what I want to remove, since it probably obscures where the pointer came from for tooling or for stricter pointer models. I keep the arithmetic but do it on a char pointer. The front slack, before, is the distance to the next boundary, taken as a modulo on the address. The aligned block is start plus before, and the tail slack is kHugePageSize minus before.

This matches the old end computation exactly, because end minus (aligned + length) simplifies to kHugePageSize minus before. Since before is always less than kHugePageSize, the tail is never empty. The after > 0 guard therefore always holds, but it is cheap to keep. When the mapping is already aligned, before is zero, the front munmap is skipped, and the whole extra page comes off the tail. The madvise call on memory stays as it is. A test should check that the returned pointer is a multiple of kHugePageSize, and that all length bytes are zero and writable.